The ZIP benchmark times each side once: Info-ZIP `zip -6 -r`, our writer and raw zlib, all at level 6. One pass gives noisy numbers, and a change in machine load falls on whichever side happened to be running. It also says nothing about the other levels. We want to know whether each level 1 to 9 keeps its meaning, in both time and deflated size, against zlib at that level. The benchmark should take a number of rounds and run only a chosen part, as the other benchmarks now do, and it should still leave nothing behind.

Today `main` builds one large corpus, runs `TimeInfoZip`, `TimeOurWriter` and `TimeRawZlib` once each, prints seconds and ratios against fixed targets, and then measures peak memory for a 10 MB and a 1 GB sparse file. Apart from the `--pack` child mode, the only argument it reads is the work folder. Each timing function has its own steady_clock arithmetic. Info-ZIP runs through a shell string that `cd`s into the corpus. Raw zlib reads every file inside its loop, though only the deflate itself is timed. Nothing alternates and nothing repeats, so a single slow moment skews a ratio. The only level is 6, and the writer's size is the whole archive, which can't be set fairly against raw deflate output.

The other benchmarks are moving to a shared comparison header with `bench::Cost`, `bench::Side`, `bench::Compare`, `bench::TimeOf`, `bench::RunCommand`, `bench::InheritedEnvironment` and `bench::Arguments`. The sensible course is to use the same pieces here rather than grow another local median and rounds loop. I drop the local `SecondsSince` and the chrono include. Each side becomes a lambda that returns a Cost with seconds and size. `Arguments` supplies `--rounds` (default 3), `--part`, and the remaining work folder.

I split the work into three parts. "zip" builds the existing corpus and compares `zip -6 -r` with the writer at its default level on every core. I believe the default level is 6, but that needs a look before the label says so. Both sides report the archive's file size and remove the archive afterwards, so the next round starts clean. The writer side carries a bound of 0.35, which the helper probably treats as the target ratio against the first side. "levels" uses a smaller corpus of the same kinds (prose, source, random, mixed) so that nine levels times N rounds stays bearable. For each level it compares raw zlib with the writer on one thread. Setting `Threads = 1` keeps the comparison with single-threaded deflate honest. "memory" keeps the sparse-file peak measurement as it is.

Sizes need care for the levels table. Raw zlib has no headers, so the writer's figure must be the sum of `EntryCompressedSize` over its entries, not the archive size. On the zlib side I add `out.size() - avail_out` after every deflate call, because the output buffer is reused. The file contents are read once, before any timing, so reading from disk never counts toward zlib's rounds. The writer's archive is removed after every run so that repeated runs don't meet a leftover file.

Info-ZIP now runs through `RunCommand` with an argument vector and the corpus as its working folder. That drops the shell quoting, but the archive path must then be absolute, so I make `work` absolute from the base. The `--pack` child mode for the memory measurement has to stay ahead of argument parsing, because it uses positional arguments of its own. The work folder is still removed at the end whichever parts run. Each part removes its own corpus.

What the figures should pin down is that at every level the writer's deflated size stays within 1 % of zlib's at that level, or comes in smaller, and that its time on one thread is close to zlib's. In the "zip" part the multi-core writer should meet its ratio against Info-ZIP. The peak memory difference should stay within 4096 KiB.